When the game is started from a shell that has already printed output, it has to behave like a well-mannered full-screen program. Its title screen should start on its usual first row even if the shell has filled the whole screen beforehand. When the player finishes and presses space, the shell's earlier output should still be there, with the final score and the high-score table printed below it. Pressing Ctrl-C mid-game should return to exactly the shell screen as it was, with nothing added. The process should still end by that interrupt signal.

The terminal tests in this file mostly launch the game binary directly. The parameterised listing_after cases cover disturbances such as resizing and Ctrl-Z/fg. None of them start the game after other output is already on the screen, so nothing pins down how the game treats the shell's screen. I want to start the game through /bin/sh -c, run some commands first, and then exec the binary. I pass GLYPHSTORM_BINARY as $0, so the game still becomes the session's own process and exit codes and signals reach the test directly. I also allow an optional working directory so a scores file can be seeded.

Three behaviours need pinning. First, after seq 40, which is more lines than the 25-row screen the tests compare against, the title "WELCOME TO GLYPHSTORM: VERSION 1.11" must still begin on row 1. That means the game draws on its own screen rather than wherever the cursor was left. Second, after a normal game ending with space, the session must not be on the alternate screen. "before the game" must still be on row 1, and the final score line and the table (Bo, Cy, Zed) must appear on the shell's screen. So the end-of-game summary is written after the game's screen is restored, not only inside the game's screen. Third, Ctrl-C during play must leave the shell screen exactly as it was: only "before the game" on the first row and blank lines elsewhere. The test compares the whole screen, not just a substring, so stray text, a leftover cursor move or a cleared row would all fail it.

The subtle edge is the signal case. The exit must still report killed_by(SIGINT), not a clean exit. Whatever restores the terminal on interrupt therefore has to let the default disposition finish the process, rather than swallowing the signal and returning 0. That needs <csignal> here for SIGINT.

Helpers like quit_at_once, type_line, wait_for_play, row_of_block, shows_block, screen_lines and the terminal's alternate_screen query are probably already available to this file or come with the same work; I still need to check they exist. The game-side changes to screen handling and exit output live elsewhere.